Using an item with Left Control works differently from using one with the mouse button. The Player code reads the keyboard directly to find that press. Because of this, a player test has to plant keys in the keyboard state just to exercise a keyboard use. The press is also not blocked while the console is open, even though the console owns the keyboard then. Item-use presses should reach the player through the same per-frame input as the rest of its controls. A press should still count once per tick and be ignored while the console is open.

Today useHeldItems takes a PlayerInput, but it only uses that input for the held mouse button, which is rate-limited by itemCooldown. For the keyboard press it calls kv::Keyboard::keyPressed(sf::Keyboard::LControl, true) itself, which consumes the key from the tick's pressed keys. That is why Player pulls in core/Keyboard and SFML, and why the existing repeat test sets kv::Keyboard::pressedKeys and checks that it ends up empty. gameFrameInput already returns an empty PlayerInput while the console is open, so the driving keys are gated there. The Control press goes around that gate. It is taken inside the player update whether or not the console has focus.

I'll add a useItemPressed field to PlayerInput and fill it in gameFrameInput. It only gets filled after the consoleOpen check, and it still consumes the key, so one press gives one use even if gameFrameInput runs more than once in a tick. Player then reads input.useItemPressed, and the keyboard, SFML and audio includes can leave Player.cpp. I'm moving gameFrameInput out of Game and into its own GameSession unit, next to playerInputFrom, and dropping its declaration from the Game header. That keeps the rules side free of device reads. Callers and tests that use gameFrameInput will need the new header. I'd rather not pass a keyboard interface into Player, because it would keep the rules tied to input devices.

For edge cases: a held button and a press in the same frame should give a single use between them. The button waits for the cooldown, but the press should use an item even while itemCooldown is set. The player test should pin down that the press works regardless of cooldown, that empty input does nothing, and that nothing is used while the console is open. A Game test should check that gameFrameInput takes the press only once per tick and reports none while the console is open.